A run of the program should hold a lock file beside the ZOZ tables, and start-up should go through the application's own recovery of an interrupted import. The unit tests for import still treat every dot-file there as a leftover and wait for every file to be unlocked, so they would misreport or hang. The tests need to follow the new behaviour.

Today `sobras()` collects every name starting with '.' plus FPO.JNL as debris left by a run. The wait loop at the end polls `rt::os::lockFree` on every entry in `drive().zoz()` until all are free. `partida()` mimics start-up by asserting that `s.rt.db.recover(kJornal)` succeeds. Once the program keeps a lock file, `.FPO.LCK`, open for its whole life, each of these breaks. `sobras()` would list the lock as a leftover of every run. The wait loop would probably never see that file free while the child is alive, so it would spin. Start-up recovery would also no longer be what the app does.

So I exempt `.FPO.LCK` by exact name in both places. I do not drop dot-files in general, because temporaries are exactly what `sobras()` must still catch. For `partida()` I call the app-level `recuperaImportacao(s)` from app/arquivos.h. It returns a `rt::db::Switch::Recovery`, and I expect its outcome not to be `Skipped`, since that most likely means recovery did not run. I use EXPECT rather than ASSERT so one bad start still reports the rest. The tests should pin down three things: a clean run leaves no temporaries and no journal, the lock never counts as debris, and the wait still blocks on the tables' own locks.